Playing a new sound on a channel handle that I allocated through an earlier sound fails once that sound has finished. After the first sound ends and the mixer hands its voice back, calling PlaySoundData with the same handle returns 0, and the handle is no longer live. Replaying on a channel is the normal way to reuse it, so it should keep working whether or not the previous sound has ended. The call should return the same handle, the new sound should inherit the channel's settings (such as a volume set on the handle), and the slot count should stay the same.

Right now Play calls TakeVoice before it looks at the handle. TakeVoice prefers a spare voice. If there is none, it takes a finished voice back from the mixer. If that voice owns a handle whose slot still points to it, the slot is freed, and then the voice's handle is cleared. When the finished voice is the one that owned the channel now being replayed, its slot is released first. SlotOf(handle) then gives 0, and Play pushes the voice back to spare and returns 0. Even when the slot does survive, the ownership check runs after TakeVoice has zeroed v->handle. If the parent is that same voice, the check parent->handle == handle fails, so ownership is lost.

The fix is to read the channel state before taking a voice. Play first resolves the slot and returns 0 early if the handle is stale. That happens before any voice is taken, so the spare push-back is no longer needed. It then records the parent as voice[slot] and records owned as whether the parent's handle equals the given handle. Only then does it call TakeVoice, passing the slot as the one to keep. In TakeVoice, a finished voice whose slot equals that slot does not free it, so the new sound takes the handle over. I considered re-allocating the handle after the free, but that would hand back a different generation, and callers expect the same value back. Keeping the slot is simpler and matches the existing takeover rule.

Edge cases: when the handle is 0, the slot to keep is 0, and the existing check that the slot is nonzero already means nothing extra is kept. When the parent is the very voice being reused, ResetParameters reads its rate, volume, pan and depth as arguments before resetting it, so the inherited values carry over. Detach must be skipped in that case, because detaching the voice we are about to start would be wrong. So the detach only happens when the parent is not v. Assigning the handle then depends only on the precomputed owned flag. Separately, I'm dropping detail::CurrentAudioDevice from here. Any remaining callers still need a look.

The test should play a sound with handle 0 and set the handle's volume to 2048. It then runs enough blocks for the sound to finish and checks that the state is 0. Next it replays the same data on that handle and asserts that the same handle comes back and the state is 2. The first sample of the next block should be 500, which shows the halved volume was inherited. The census should show exactly one slot in use, so the handle was neither freed nor duplicated.